A decoding failure surfaces only as one message string. Strict readers, such as a wire protocol that must refuse bad messages, need to know whether a key was missing, a required value was null, a value had the wrong type, or the data was corrupt. They also need the failing path separately from the problem text, and parsing the message for these is unreliable.

Today DecodeError is a plain runtime_error. Decoder::fail builds the whole message in one place: the fixed "couldn't be read" prefix, then the key path from path() if it is non-empty, then the problem. After that, the kind of failure and the path can only be recovered by searching what(). I want the error to carry a kind, the coding path and the bare problem. what() should stay exactly as it is, so the existing FailuresNameTheKeyPath test still holds. The single-string constructor stays for parse errors on text that is not JSON, and it maps to dataCorrupted with an empty path. A new three-argument constructor composes the same message as before.

Every fail call site then needs a kind. Missing keys become keyNotFound. A null in a required member becomes valueNotFound. Wrong node kinds in object, array, string, bool, integer and number, including a non-number for seconds, become typeMismatch. Range and exactness problems default to dataCorrupted. I also want a non-throwing error() so callers can build the error and raise it later, or not at all. A test should pin the kind and path for each case. It should also check that what() ends with problem(). While I'm here, exactInt64 accepts a double equal to -2^63, but a longer literal such as -9223372036854775809 can round onto it. So that bound must be refused too, and the exact minimum still has to decode through the integer path.